Our offscreen screenshot tools, including the creator one that writes the step, position and template editor shots, each carry their own copy of the same setup: event pumping and waiting, the light, dark and Arabic look table, a throwaway data folder with fonts loaded, and forcing the offscreen platform. The copies have already drifted; the reader tool waits differently. I want that setup kept in one shared place that every tool uses, so all tools set up and apply the looks the same way. The output files and their names must not change.

Right now the creator shot tool defines its own `pump`, which spins a `QDeadlineTimer` and calls `processEvents` with a 10 ms slice and a 5 ms sleep. It also defines its own `waitUntil` with the same loop, a 20000 ms default, and a final call to `done()`. `writeShots` creates a `QTemporaryDir`, points `AppPaths::setRootForTesting` at it and calls `Startup::loadFonts`. It then walks a local table of three variants. For each one it reloads `Preferences`, sets `app_theme_dark` and `app_language`, and selects the localization table. At the end it clears the test root, and `main` sets `QT_QPA_PLATFORM` to offscreen by hand. The design panel, style sheet and reader tools repeat nearly all of this.

The problem is the duplication, and it has already drifted. The reader tool's `waitFor` pumps in 20 ms chunks and uses an 8000 ms default, while the others use the tighter loop. When someone adds a look or changes how preferences are applied, every tool has to be edited by hand. Also, the creator's early `return 1` paths, taken when the creator or editor screen isn't found, skip the `setRootForTesting(QString())` reset. Only the normal path cleans up.

I'll move the pieces into a shared support header that each tool includes. It holds `pump` and `waitUntil`, which I bring into the anonymous namespace with using-declarations so call sites stay untouched. It also holds a shared table of window looks with a preset function, a data-folder object, a grab-and-save helper and an offscreen switch. The data folder is a scoped object that sets the root, loads fonts, and probably undoes the root on destruction. That makes the explicit reset at the end of `writeShots` go away and covers the early returns too. I'd rather do this than keep per-tool copies with a shared variants table only, because the temp-dir and root lifetimes are exactly what gets forgotten. The reader keeps its 8000 ms limit through a thin `waitFor` wrapper over the shared `waitUntil`. That changes only its loop granularity, not its timeout. These tools pass `false` to both the data-folder constructor and the offscreen switch. I need to check the shared code so that `false` reproduces today's behaviour: a fresh temp folder with fonts loaded, and offscreen forced unconditionally.

There is one naming snag. The local lambda in the creator loop is called `shot`, and that would collide with the new `shot` namespace inside the loop body. I'll rename it `grab` and have it call the shared save helper with `window.get()`. The prefix and file names stay as they are. The `functional` include stays because the shared `waitUntil` still takes a `std::function`. Includes that only the helpers used can go: the deadline timer, the temp dir, thread, startup, localizations, paths and preferences.

Beyond the four tools, each tool's build target has to compile and link against the new support code. That still needs a look in the build files. I also need to confirm that the shared `waitUntil` default stays at 20000 ms, because the creator relies on it for rendering and template-list loading.

To verify, I'll run each tool into an empty folder and compare against the current output. The same set of files should appear, with the `light_`, `dark_` and `arabic_` prefixes and identical suffixes such as `step0`, `step1_picture`, `position`, `editor_dialog`. The looks table must keep that order and those language and theme pairs. The Arabic shots should still render right-to-left with the Arabic strings. A failed lookup should still make the creator tool return 1, without leaving the app root pointed at a deleted folder.